Titles and subtitles in the PDF documents we export (results, overall standings, split times) are each drawn as a single line. A long race name or stage description in portrait layout therefore runs past the right margin and off the page. Examples are a Danish event name of about 78 characters, or "Dag 2: mellemdistance i Rold Skov Nord…". What I want is for a title or subtitle that is too wide to continue onto further lines, with every word kept whole, and with the same look and spacing as a normal title line. A short title should stay exactly as it is now.

Today `drawTitle` calls `ensureSpace(24)` and draws the whole string at the left margin in `m_titleFont`, then moves `m_cursorY` down by 22. `drawSubtitle` does the same with 18 and 16 and `m_subtitleFont` in dark gray. Neither one measures the text, so a string wider than `m_pageWidth - 2 * m_margin` keeps going past the margin. The renderer already has `textWidth`, which uses `QFontMetricsF` on the device, so I have what I need to measure.

I'll add a helper that splits text into lines for a given font and width, and have both draw functions loop over those lines. Each line gets its own `ensureSpace` and its own cursor advance. That way a wrapped title can cross a page break the same way separate titles would. I'm not using `QTextLayout`, which the file already includes. I want plain strings per line so that `drawText` and the existing spacing stay the way they are. I also don't want to split on spaces myself. The titles are localized, including Danish with ø and å, so break points should come from `QTextBoundaryFinder::Line`, which follows the Unicode line-breaking rules.

There are several edge cases. Text that fits is returned unchanged as a single line, so short titles render exactly as before. Line-break pieces carry their trailing space, so I'll strip trailing whitespace both when measuring and when emitting a line. Otherwise a space at the end would push a line over the width, or get drawn where nobody sees it. A piece that doesn't fit even on an empty line, such as one very long word, has to be split. I'll split it at grapheme boundaries so a base letter never gets separated from its combining accents and an emoji sequence is never cut apart. A new line starts only when the current one isn't empty. That means a single grapheme that is wider than the width still goes on a line of its own, and the loop doesn't stall. Zero-length boundary steps are skipped. If nothing is produced, which happens for all-space input too wide to fit, I return the original text so the title still takes up its usual space.

The header needs the declaration and a comment saying that titles wrap. Nothing that calls these functions has to change.

For tests, I'll render results, overall standings and split times under Danish localization with a deliberately long race name and stage name, and compare the output to new golden PDFs. Portrait pages should show the wrapped lines. The landscape split-times page should keep the same name on a single line, which confirms that the wrapping follows the available width and isn't a fixed character count. The existing goldens with short titles should stay exactly the same.